The strict fast reader of the yaml driver gives up whenever a file contains a literal ("|") or folded (">") block scalar, so any such file falls back to the slower libyaml path. Multi-line strings are common in the plain config files clients keep, so these files routinely miss the fast path. The reader should read block scalars itself, with every chomping and indentation indicator, and build exactly the tree libyaml's events would give: the same value, span, style and tag. Anything it is unsure of must still be left to libyaml, so invalid files keep libyaml's verdict.

Today the reader goes through the text one line at a time, calling Line(ls, le) with the line's bounds minus any trailing "\r". Block scalars are on the list of things it is not sure of, so a "|" or ">" value goes to ScanScalar, which probably refuses it, and the whole text goes to libyaml. To take these scalars I need state that survives across lines, because a block scalar's lines are not structure. So I keep a block_ record, and the loop sends each line either to Line or, while a block is open, to a new BlockLine. At the end of the text an open block has to be closed before EndDocument.

The header is reached in two places: as an item's value after the item's blanks, and as a key's value in the path that ends with Alias and ScanScalar. BlockHeader takes chomping and an indentation digit in either order. "0" or any other stray character fails EndsLine, and the reader gives up. An explicit indentation is counted from frames_.back().indent. The node gets its start, the literal or folded flag and kStrTag, and it takes any pending anchor through Anchored. Its end is not known yet. An empty scalar has to end just after the header's line break, which is why Line now gets where the next line starts and keeps it in line_after_. I would rather pass that through than have the header look ahead in the text itself.

BlockLine has to match libyaml's rules closely. Blank lines no deeper than the indentation (or any blank line while the indentation is still unknown) only count breaks and move the end. They also remember the deepest one, because libyaml sets the indentation from the most of that, the first line's spaces and the parent's indentation plus one. A first line that is shallower than an earlier blank line but deeper than the parent is an error in libyaml, so I give up there. Spaces at the very end of the text with no line break after them are a line only if they go past the indentation. A tab inside the indentation makes libyaml refuse, so I return false. A line shallower than the indentation closes the block and is read by Line as usual, which also covers "---", "..." and the next key.

Folding follows libyaml's scanner. A break between two lines that do not start with a blank becomes a space when no empty lines came between them. If empty lines came between them the break is dropped and the empty lines add their own breaks; otherwise it stays a "\n", and any empty lines add their own breaks. Literal scalars keep every break. At the end, clip and keep add the final break if the last line had one, and keep also adds the trailing empty lines. The value then goes into value_ as for escaped scalars. If it matches the node's own text span exactly, in_text saves a copy; otherwise it is stored in values_ and referenced.

Because le excludes "\r" but after is past the "\n", a CRLF file gets spans that include the whole break, and its values have no "\r". That probably matches libyaml, but it needs checking. The header comment at the top of the file also has to list block scalars as read, and plain and quoted scalars over lines as still refused.

Tests should compare the fast tree with libyaml's for many cases: "|" and ">" under a key and as an item, each chomp with and without an indentation digit in both orders, an empty scalar, blank lines before the first line (deeper and shallower), trailing spaces at the end of the text, text with no final newline, folded lines that are more indented, CRLF, an anchor on the scalar, and a block followed by a sibling key. They should also check that "|0", a tab in the indentation, and a misindented first line still go to libyaml.